Several source files are out of step with the project's clang-format style. Examples are empty constructor bodies split over two lines and calls that run past the column limit. The code should be brought into line with the formatter so format checks pass and later diffs stay free of whitespace noise.

In this engine file, the constructor closes its initializer list with an empty body split across two lines. In scheduleFrame, the queued QMetaObject::invokeMethod call that posts drawFrame onto loaded_ sits on one line with the lambda in the middle. Running clang-format gives a different layout: the empty body collapses to `{}` on the initializer line, and the invokeMethod call breaks after the opening parenthesis with its arguments on a continuation line. Other files in the tree show the same drift, so I am probably running the formatter over the whole project rather than fixing this file by hand. That keeps every file consistent with the configured style.

The edit is whitespace only. Behaviour does not change: frameScheduled_ still guards against double scheduling, and the queued connection stays. No test is needed beyond the existing build and whatever format check is in place. A formatter pass can also produce odd output, such as the "serving (*owner)()" spacing in one benchmark. That probably deserves a look, though it is not in this file.